The application's display side does nothing yet. Choosing full screen or a window only records the choice and never creates a display. Frames are not drawn or presented, so screenshots have no surface to capture. The FPS and video-memory counters only log that they were switched on or off. SDL focus and iconify events never reach any window handling, so minimising, regaining focus or a lost display go unnoticed. The display should be created, drawn, presented and torn down, with working overlays. Full-screen state should match what is actually shown, so the application really runs on screen.

Right now every display step in this file is an empty shell. ApplyDisplayMode posts MAKO_DISPLAYCHANGE and stores the requested fullScreen in m_FullScreen and in the "full_screen" config entry. PresentFrame and CountFrame are empty, and InitDisplayManager is empty. GetScreenshotSurface returns null and OfferToOverlays returns false. The two Enable…Counter methods only log, and the Destroy… methods only log their SAFE_DELETE lines without deleting anything. The display manager and canvas now exist, so the gap is only in this wiring.

I'll build the mode change on the display manager. ApplyDisplayMode first deletes the main canvas, because the old canvas draws through a renderer whose surface the new mode replaces. It then builds DisplayParams from the fullscreen flag, m_HWAccel, the size and the "enableVSync" property, and hands them to ApplyDisplayParams. The manager may lower 3D acceleration, or keep the previous display if the requested one fails. So I read accel3d and fullscreen back out of the params and store what was actually shown. Trusting the request would leave m_FullScreen and the config out of step with the screen. After that come InitWindowProc and a fresh InitMainCanvas over the manager's image renderer. With no manager, the old behaviour stays: post the event and record the flag.

Events come from SDL, not from a Windows message loop. So I'll route SDL_ACTIVEEVENT through a WindowProc that reacts to a few messages. SDL_APPACTIVE becomes WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED, plus WM_ACTIVATEAPP on gain. SDL_APPINPUTFOCUS becomes WM_ACTIVATE, again with WM_ACTIVATEAPP on gain. WM_SIZE sets m_Minimized and WM_ACTIVATEAPP sets m_ActivationSeen. A title-bar double-click, or SC_MAXIMIZE while windowed, requests a display toggle. Everything else goes to the manager's HandleWindowsMessage, or to DefWindowProcA if there is no manager. This translation only runs once m_hWnd is set, so early events before a window exists are ignored. RebuildDisplayIfRequested already clears m_ActivationSeen. It should now also force a rebuild when a backend exists and IsCurrentDisplayValid says the display was lost.

Drawing and counting have to become real. Draw renders the FPS counter and the video-memory counter onto the main canvas when there is one, before the screenshot is taken. The video-memory read-out sits below the frame-rate one at a fixed offset of 24. CountFrame starts the FPS counter at m_FrameStartTime and then counts a frame. PresentFrame flips only when a backend exists. The screenshot surface comes from the manager. The Enable… methods create or delete their counters, and turning a counter on twice must not create a second one. Destruction really deletes the counters, the canvas, m_DisplayOld and m_DisplayManager, and nulls each pointer, keeping the existing log lines in order.

InitDisplayManager has an ordering issue. The backends start video with whatever driver the caller chose. I also want to check that SDL video can start at all, using the dummy driver, which needs no real display. So the caller's driver must be remembered first (RememberCallerVideoDriver). Then CDX tracing goes into the engine log through a callback, the manager is created, and the check sets SDL_VIDEODRIVER to dummy, initialises the video subsystem and confirms the driver name. Any failure throws an Exception carrying the matching assertion text. The screen manager stays out of this; OfferToScreens still returns false.

Tests should cover a display made in each backend, and that m_FullScreen follows a requested toggle. They should check that a presented frame produces a screenshot file, and that the FPS counter sees frames and events. They should also check that SDL focus and iconify events set m_Minimized and trigger a rebuild when the display is no longer valid. A test application needs access to ApplyDisplayMode, PresentFrame, RebuildDisplayIfRequested and the relevant flags.